The calibration dialog only lets me type X and Y scale values by hand, and its slots are just "Calibration 0", "Calibration 1" and so on. This is error-prone. I often have a line or circle of known size already drawn on the picture, such as a scale bar or a stage micrometer, and I want to set the slot's scale straight from it by entering its real length. I also want to name slots (for example "10x objective") so they can be told apart wherever slots are listed, and to see what picture size a slot was made at.

Today the calibration dialog header declares hooks for the engine (apply, repaint, cancel tool, capture frame) and offers a slot combo, X/Y edits, a unit combo, and Auto and Reset. Nothing in it can reach a drawn measurement, and the slots carry no user-facing name. To set a scale from a known length, the dialog needs a way to ask the canvas for the selected or newest line or circle. That belongs in CHooks, next to the other hooks that reach outside the dialog. I'll add a referenceLength hook returning the length or diameter in picture pixels, the middle point and a shape kind. The owning measure dialog wires it to the manager's ReferenceLength. The scale arithmetic itself goes to a static CCalibrationSlot::FromKnownLength. It sets both axes alike and puts the reference bars over the line's middle, so the table's scale rule keeps the value instead of recomputing it from stale bars.

Asking the user for the real length means a modal prompt. Putting that inline would make OnFromLine untestable, so I'll follow the existing SetMessageSink pattern. A LengthAsker std::function gets the pixel count and whether the shape is a circle, and returns false on cancel. Tests can replace it. The default probably opens the new set-scale dialog. Edge cases: there is no line at all, the line is shorter than a pixel, a non-positive length is entered, or the user cancels. In every one of these the slot must stay as it was, and in the error cases a message should say why.

For names I'll add an m_editName line edit, limited to the table's maximum name length, with an OnChangeName slot on textEdited. Combo titles come from CCalibrationStatus::SlotTitle. Since a name can also change outside the dialog, I'll add RefreshSlotTitles, plus a slotRenamed signal so the main dialog can refresh its status display. An m_madeAt label, filled by ShowMadeAt(slotIndex), shows the size a slot was made at. The grid then needs running row numbers instead of the fixed rows it uses now.

Tests should pin down several things. A 100-pixel line given as 1 mm yields 0.01 per pixel on both axes. Cancel and bad input leave the slot untouched. Renaming updates the combo title and emits slotRenamed.